Three payroll test fixtures each carry their own copy of the same set-up code: a helper that inserts one row of bound values through the services, and a routine that inserts the standard parameter row with its work-kind coefficients. The copies are starting to drift, since one leaves out the day counts. Both pieces should live once in the shared payroll test fixtures, so every suite seeds the same standard data.

Today each fixture defines an `insert` that builds an INSERT from the hash keys, with one "?" per value, and runs it through `services().RunSql2`. Two fixtures repeat the parameter set-up inline. They take `standardParameters()`, drop PARAMETREID, insert into PPARAMETRE, read back MAX(PARAMETREID) and add one PARAMMESAI row per `standardParamWork()` entry, including GUN: 26 for Normal, 4 for Hafta, 0 otherwise. The third fixture has its own `insertStandardParameters()` that leaves GUN out. So the only real difference between the copies is whether the days are written, and a bool parameter covers that better than two functions.

I'll move both into the shared fixtures source as free functions that take `Services&`. The header only forward-declares `personel::Services`, and the source includes services/Services.h. The fixtures' `scalar` helper isn't available there, so the MAX query goes through RunSql2 and `.value(0).toInt()` reads the result. I'm assuming that returns a positioned row the way `scalar` did, and that still needs a check. Each fixture keeps a one-line `insert` wrapper so existing call sites stay as they are. The `withDays=false` path has to leave the GUN column out entirely, not write 0 into it. The existing suites are the test here: they should pass unchanged, and the two that wrote GUN before should still see 26 and 4 days.